Rewriting the appended-block chain reports failures only as a free-form string, so callers can't tell a bad range from a read error or a failed commit, and the messages read differently from the other writers. Failures should carry a category, the affected path and a readable explanation, consistent with the other metadata writers.

ReplaceFileTail takes a std::string* and fills it through a local fail lambda with text like "cannot rewrite <path>: bad range" or "cannot read <path>". It also passes on AtomicFile's error() text, and falls back to "cannot replace <path>" when that text is empty. Nothing structured survives: no error kind, no errno, and the path sits baked into the prose. The TIFF and Photoshop rewriters, SaveJpeg and the rotation functions are moving to the shared ErrorOut from platform/error.h. So the header needs that include, and this declaration should take ErrorOut as well. Then SaveRewritten and similar callers can hand their own sink straight through.

In the body, a bad range becomes kInvalid with the path. A failed source read records errno under kRead. Open, Write and Commit failures forward AtomicFile's failure() directly, which drops the empty-text fallback. I should check that failure() is always set on those paths, especially after a short Write(tail). Every caller that passed a std::string* still needs updating. Tests should pin down the code and path for an out-of-range keep or patch, and confirm the file stays unchanged on failure.